The circular concrete check header mixes two jobs. It declares the calculation, and it also declares the printing of the report section "基礎コンクリートの圧縮応力度σcの検討" / "せん断降伏耐力". Because of the printing, it pulls in the report writer and heading headers. The check should expose only its computation, so that the calculation code no longer depends on report output.

Today this header declares CheckCircularConcreteAndShear, CircularConcreteInputsFor and StoreCircularConcreteResult. It also declares PrintCircularConcreteAndShear, which takes a ReportWriter and HeadingCounters. That one declaration is the only reason it includes report_headings.h and report_writer.h. The .cpp matches: a MomentText helper, Format, check_lines and report_lines exist only to serve the print function. The same split is happening in the circular bolt, anchor bolt and concrete bearing checks. So I am removing printing from every check together rather than keeping one holdout, and I will not add a new print flag to the check.

I am dropping the print declaration and the two report includes. The printing code, including MomentText, needs to move somewhere on the report side. Every caller of PrintCircularConcreteAndShear has to be pointed there, and I still need to find and check each call site. The numbers must stay the same: the σc output and StoreCircularConcreteResult's ConcreteBearingStress should be unchanged. A test should pin the stored σc, and the heading numbering and text of the printed report should stay unchanged, including when σc is not computable.